Song names come straight from the service, and today the download path is just folder + name + "." + type. "AC/DC" turns into a subfolder, a name with "../" points outside the chosen folder, and control characters or leading dots end up in file names. A row with no type gets a path ending in a bare dot. Very long names are refused by the file system and fall back to a generated name nobody recognises. Every row should get a file directly in the chosen folder under a name a person still recognises, so that starting a download never breaks on the name.

Right now `savePath` joins the folder, the name, a dot and the type, and keeps the name exactly as the service sent it. The header comment says whether the result is a usable place to write is only decided when the transfer starts. The short-row test pins that down: an entry with no type text gets "/m/x." as its save path. So anything odd in a name goes into the list unchanged and becomes the transfer engine's problem later. The other tests show what that costs: `savePathIsSafe` rejects a climbing name and the engine falls back to a generated name like "abc7.mp3". A 300-byte name is refused by the file system and also falls back. A name with a slash once made the start loop raise.

I want one rule for turning a song's name and type into a file name, and I want every source of names to go through it: the default engine's rows, archive rows, and folders the user types. Checking the finished path afterwards only lets us reject or replace it. Fixing the name when the path is built gives a name the user can still match to the song. `savePath` becomes folder plus that cleaned name. The target-file code still has to accept save paths stored before this change, so it needs its own step that rebuilds the path inside the folder instead of the yes/no check. That work sits in the transfer side.

The rule has these parts. '/', '\' and control characters, including CR, LF, tab and an embedded NUL, each become '_'. Leading dots are dropped, so "..hidden" becomes "hidden". If nothing is left, as with "", "." or "..", the name becomes 未命名 in GBK. Dots inside the name stay, so "a..b" is unchanged. The type text goes through the same replacement: "mp3/../x" gives "song.mp3_.._x". When the type is empty there is no trailing dot. Input and output are GBK, so the replacement has to walk whole GBK characters. A trail byte of 0x5C inside a double-byte character is not a backslash and must not be touched.

Length is the harder case. The limit is 255 bytes in UTF-8, which is what the file system counts, not bytes in GBK. I reserve room for a "(99)" suffix when a name is taken and for ".part" on the resume record, so 9 bytes. The name is cut so that name + "." + type plus that room fits, and the cut falls only on a character boundary.

The tests should pin down each row of the replacement table, both through the name function alone and through `savePath` with "/m/". With "mp3", 300 'a' keep 242 characters and exactly 242 'a' are kept whole. For 200 GBK copies of 歌, which take 3 bytes each in UTF-8, (255 − 9 − 4) / 3 characters are kept. For each case the test should check the UTF-8 length plus the reserved room stays within the limit. It should also check that converting to UTF-8 and back gives the same GBK bytes, which shows no character was split. The short-row expectation changes to "/m/x".